When a camera stops answering mid-grab, the summary says something like "13792 frames in 12.25 s, 6884.6 frames/s". The time includes the failed wait, so it no longer matches the rate. The frame time and rate should cover only the frames themselves, with any trailing silence reported separately. The retry count in the simulator should also be reported correctly.

Today GrabReport's seconds runs from the first update to the end, failed wait included. The summary prints that as "in %.2f s" but computes the rate from firstFrameAt and lastFrameAt. So after a camera goes silent, the time and the rate disagree. I want the summary to print lastFrameAt − firstFrameAt as the time, and only when there are at least two frames, so it always matches frameRate. A single frame then shows no time at all. I'll add waitAfterLastFrame, which is 0 if no wait ran out, and the summary will append "then no frame for …" when it is above 0. seconds stays in the struct, with its comment reworded to "first grab".

I'm also replacing requestsSent with retriedImages. Each delivered image is requested once, and each retried image once more. The summary can then print the retried count directly and get the request total by adding imageBlocks, instead of subtracting and clamping at 0. main's catch path then no longer sets requestsSent itself; who fills retriedImages still needs a look. The tests should pin down the span-based time, the one-frame line with no time, and the silent-camera line.